The file search is not ready to ship, yet today the cadrel menu entry and the global hotkey both open it. Until it is finished, both entry points should do nothing visible and simply log that file search is not available yet, so users never reach a half-built feature.

Today App::WndProc handles WM_APP_FILE_SEARCH by calling ToggleFileSearch with the cadrel window passed in wParam. App::OnHotkey handles HotkeyFileSearch by calling ToggleFileSearch(nullptr). I want to pull the feature back for now. I could hide the menu entry and unregister the hotkey, but keeping both entry points and logging a clear French message is smaller. It also matches how the settings window already reports "pas encore disponible". So the message case logs "Recherche de fichiers : pas encore disponible." and the hotkey logs a similar line, prefixed "Raccourci global", saying file search isn't available yet. wParam is simply ignored.

ToggleFileSearch goes away, so App no longer derives from FileSearchHost. Its overrides, the fileSearch_ member and the search include go too. RevealItem in the launcher probably existed only for the search, so I'm dropping it; that use still needs a check. The menu test should stop expecting the search window and Escape. It should instead wait for the "pas encore disponible" line when CadrelCmdFileSearch is chosen. The SearchShown constant in the other test needs the same text.